When a screen reader sends ShowMenu to a tool button that has a menu, the open menu does not show up under the button in the accessibility tree. It either does not open at all or floats loose with no parent except the application, and only a split button ever lists its menu. Screen-reader users need each such button, for example a 打印 or 报表设计 button, to open its menu when asked. While the menu is open it should be the button's child and name the button as its parent, with the items readable by their captions.

Today MenuAccessible::parent() finds an owner only among the menu's parent widget and the objects associated with its menuAction(). It accepts that owner only if it is a QMenu or QMenuBar that lists the opener among its actions, and then returns that item. A tool button that holds the menu never counts, so the menu falls back to QAccessibleWidget::parent(). The tool button interface is being reworked so that ShowMenu opens the menu in every popup mode, and while the menu is open the button reports it as child 0. For that, the menu must name the button back as its parent, or the tree is one-sided.

I'll extend the existing holder loop instead of adding a separate path. It will still try QMenu and QMenuBar first. For a QToolButton whose menu() is this menu, it will ask the button's interface, and return it only if indexOfChild(this) is 0. That ties parent() to the button's current idea of its child. When the menu is closed on a non-split button, the menu goes back to Qt's default. The tests cover all three popup modes. They check that the parent and child links agree, that the items are named, that nothing is given out of range, and that the button's child goes back to its earlier state once the menu closes.